The conversation layer's record type is just another name for the protocol builders' result, so every record kind, including test fakes, has to produce the builders' application error with an error number just to say a record could not be built. The conversation only ever reports why a record failed. The record type should be the conversation's own: a frame, or a plain reason text. The builders' results should still be accepted unchanged. Separately, the network receive path needs a check that an ETX byte inside a frame's data does not get an answer of its own.

Today BuiltRecord is an alias for BuiltFrame. A kind's build and request callbacks therefore return the builders' own type. The failure case in the record conversation test has to construct an AppError with ErrNo::SubscriptOutOfRange and the text "no such row", although the conversation only needs the reason to end with. That ties the conversation code and its fakes to the protocol builders' error model for no benefit.

I will make BuiltRecord a small struct holding a QByteArray frame and a QString error, plus Ok(), which requires an empty error and a non-empty frame. Its constructors take a frame with an optional error, and a const BuiltFrame&. The BuiltFrame one copies the frame and, when the built result is false, takes the error's description(). I keep that conversion implicit rather than changing the builders, so the real kinds can keep returning what the builders make. SpeedKeyExchange's SendKind now names conversation::BuiltRecord directly. One edge case: an empty frame with no error is not Ok, so a builder that silently returns nothing still counts as a failure. Whatever code reads the error still needs a look to confirm it uses the new field and not the old AppError.

With two converting constructors, a braced single argument can probably become ambiguous, since a byte array might reach BuiltRecord either directly or through BuiltFrame. So in the test fakes (SendKind, ReceiveKind, Sending, Receiving, and the driver test's Send and "two" record) I write the empty error explicitly as a second element. The failure test now passes only a QStringLiteral reason. While I'm in the line test, I also brace the single-statement if around the frame-gap check.

For coverage, I want a turn-order case named NetworkReceiveEtxInsideTheDataGetsNoAnswerOfItsOwn. It uses NetworkWindowLinkRules and NetworkFrameReader('1', '6', 11, 0). The scale sends a PLU frame whose data holds an ETX between "a" and "b". The transcript must show the whole frame taken once and acknowledged once, with no NAK or extra answer at the inner ETX. It should then close with EOT and ACK to end:Completed.